The report command can only draw its page from summary and trajectory files on disk, and it always yields a whole HTML document. Another page, the web page that shows replicates, needs to show the same report contents inside its own layout. It has the summary and trajectory texts in memory, not as files. We want a way to get the report's body from those texts: everything below the report's heading, identical to what the report page holds, plus the styling it needs. Input faults in the texts must be refused with the same file-and-line messages as file input.

Today report_html builds the whole document in one function. It writes the doctype, the content-security meta, the title, one style constant, the h1, then the facts, the missing-rows note, the figures, the table and the closing tags. The readers take only paths: read_summary and read_trajectories go through for_each_line, which opens the file and reads it a block at a time. So a caller holding text has no way in, and a caller wanting the body alone would have to cut up a full page.

I will split report_html. The body, from after the h1 to the last section, moves into a report_sections function, and report_html wraps it. The style splits the same way, into page-level rules and section rules, and the section rules are exposed as report_sections_style. report_fragment takes a summary and does the statistics the way the report command does, so other callers cannot drift from it. On the input side I will make the line loop take a read callback instead of a path. The file reader and new text readers for summaries and trajectories then share it, with the same torn-line and overlong-line checks. Reimplementing the parsing for strings would let the two paths diverge.

The test runs the real report command on a small sweep and reads the page. It then builds the fragment from the same texts and checks that the fragment equals the page between "</h1>" and the last "</body>", and that the page contains the section style. It also checks that a summary text missing its final line end is refused as "summary.csv:7: torn line (no line end)", so text input keeps the file reader's messages.